When a table without attribute names is reduced with --attributes and then discretized with --discretize, the cut intervals print under the reduced table's positions, not the full table's numbers. Undiscretized rules already keep the full numbers. Cut output should do the same. The reducts command should also accept --discretize.

Today discretizeTables only gets the preparation, the tables and their read names. For a nameless table like iris.tab those names are empty, so the coded tables it builds fall back to positional numbering. After --attributes 3,4, the first kept column then probably prints as a1 rather than a3. The rules without cuts already use the full table's numbers, and I want the cut path to match. TableOptions carries keptNumbers from the reduction, so I pass the options into discretizeTables. If the train or test names are empty, I fill them from keptNumbers before cutting. Real names from a named table are left alone, and nothing changes when no reduction was asked for.

Every caller has to pass the options: loadTrainingAndTest, exhaustive and lem2. The analysis commands need a Preparation and the discretize options, and loadAnalysedTable has to run the cut. Tests should pin down two cases. First, lem2 on iris with --attributes 3,4 and md cuts gives a first rule naming a3 with (-inf;2.45]. Second, reducts with 1,3 reports {a1, a3}.